The MCU clock test table repeats itself: some rows check behaviour that neighbouring rows already pin down. This makes the suite longer to read and maintain without adding coverage. Trim the table to one row per distinct behaviour while keeping every real case covered.

The data table for mcuTime feeds frames and expected seconds into the test. The rows "15551999" and "15552000" mark the boundary around 15552000, where a value below it gives 0 and the value itself is accepted. The "zero" row, an all-zero payload expecting 0, is just another value below that boundary, so "15551999" already covers it. The "-1" row, 0xffffffff expecting 0, exercises the same sign handling as "negative" with 0x80000000. Neither row reaches a branch the others miss, so I drop both.

I am keeping "15551999", "15552000", "empty frame", "negative", "largest" and the two "data 0 ignored" rows, because each pins a distinct behaviour: the lower bound, the short frame, the sign bit, the upper extreme, and ignoring the first byte. The column layout and the test body stay the same. This fits the wider test cleanup that removes duplication elsewhere.